Sounds for game events come late and are played by a roundabout route. The window has to read the game's event list after each tick and again whenever the tick hands control over mid-tick, at the level-end message and the game-over wait. Each event should instead sound the moment the game reports it, still only once per tick, with no catch-up pass.

Today Game collects each tick's events in events_ and exposes them through Events(). frmMain keeps a TickSounds object. After MainProg returns it calls PlayNew and EndTick, and through WindowHost::SetBeforeWait it also calls PlayNew whenever the game enters the information box or the wait loop. This works, but the window has to guess at every point where the game might pause. It also needs bookkeeping to avoid replaying events it has already sounded. The simpler model is a push: the game tells the Host about each event as it happens. So Host gains a Report(TickEvent), and WindowHost passes it straight to a handler that frmMain sets with OnReport to play SoundOf(event).

The once-per-tick rule moves into Game::Report, which checks a reported_ set that is cleared at Initialize and MainProg. DestroyShip keeps its ShipHit guard and WarnOfLowFuel keeps its counter. Every events_.Add call becomes a Report call. Events() and the before-wait hook go away, along with their tests, and BenchHost needs a no-op Report. A test should pin down that a repeated event within one tick reaches the host once and that a new tick reports it again.